Several of our test suites each start the program under test with their own copy of the same fork, setenv, execv and wait4 sequence. This hostile-case test is one of them. It sets HOME, XDG_CONFIG_HOME and the offscreen Qt platform, polls for exit with a deadline, collects the exit code or signal and the peak memory, and kills the child on timeout. These copies have already drifted apart. The test should launch the program through the project's shared test subprocess support, so process handling lives in one place. The test must keep reporting the same exit, code, still-running and peak-memory results.

Right now Run writes the INI file and builds a char* argv from a vector of strings. It forks, and in the child it sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen before execv, with _exit(127) if the exec fails. The parent polls wait4 with WNOHANG every 20 ms until the deadline or until stopWhen returns true. When the child finishes, it fills exited, code (the exit status, or the negated signal number) and peakKb from ru_maxrss. On timeout it first reads peak memory through PeakKbOf(pid). It then sends SIGKILL, reaps the child with a blocking wait4, and keeps the larger of the two peak values.

The same sequence is repeated in the host-run test and in the serial tool's Process helper, and the copies have already drifted. The host-run copy sets PR_SET_PDEATHSIG and an RLIMIT_FSIZE option. The serial copy redirects stdio and sets extra environment variables. Those other files are moving onto tests::support::Subprocess and SubprocessOptions, so this test should use the same ones. I'll put the three environment variables into o.env and pass argv as plain strings. Each wait4 and status macro maps to a call on the runner: Finished, Exited, ExitCode, TermSignal and PeakKb. That lets the sys/resource, sys/wait and unistd includes go. I will add <functional>, because Run takes a std::function, and that header is probably reaching this file only indirectly today. I won't keep a hand-rolled fork beside the shared runner, because that just keeps the drift alive.

The edge cases are in the timeout path. PeakKbOf still needs a live pid, so I read it through run.Pid() before calling Kill. I'm assuming Kill both sends the signal and reaps the child, so that PeakKb afterwards returns the rusage that the old blocking wait4 collected. I need to confirm that in Subprocess. I also assume Finished is non-blocking and is safe to call repeatedly in the poll loop. Now that PeakKb returns the same type as r.peakKb, std::max no longer needs its explicit <long>. The code for a signalled exit must stay -TermSignal(), because the tests compare against negated signal numbers.

For tests, the existing hostile cases are the real check. A normal exit must still report exited with the right code. A program killed at the deadline must report stillRunning with a non-zero peakKb. Tests that stop early through stopWhen must still work, and no child process may be left behind after any of them.